The free functions in the file-list code are named in PascalCase: RemoveSelectedEntry, MoveSelectedUp, MoveSelectedDown and ClearEntries. Their helpers in the same file, such as moveSelected, use camelCase. The engine's run functions and the add-files function have the same mismatch. Rename these operations to camelCase so free functions follow one convention across the project. Behaviour should not change in any way.

Today this file defines RemoveSelectedEntry, MoveSelectedUp, MoveSelectedDown and ClearEntries in PascalCase. The anonymous-namespace helper next to them is moveSelected, in camelCase. So a single file uses two naming styles for free functions, and the same split shows up in the conversion code (RunConversion, ConvertEntry, JoinOutputPath, RoutineForCaption) and in AddFilesFromOpenDialog. I want one style throughout, and camelCase already matches the helpers and the engine's member calls such as step and test. I'm renaming only the four public functions here. Their bodies stay exactly as they are, including the StepGuard locations, the step numbers and the early return when busy or the list is empty.

A rename like this breaks the build unless every declaration and call site moves with it. The filelist header has to change, and so do the Form1 slots that call these functions from the button clicks, the double-click and the Delete key handler. The comment in the conversion header that names RunConversion needs updating too. orvanel-convert probably calls runConversion, so it still needs a look. Tests need no new behaviour checks. They only need to compile against the new names, and the existing ones should pass unchanged.